The project state object has grown into one flat class. It holds the project file and folders, the picture and its area map, the background sound, the area registry and the effect records of the area being edited, and windows reach into all of it directly. That makes it hard to see which window depends on which part of the state, and hard to change one part without touching everything else. The state should be split into a few clearly named parts that the object owns, and the windows should read and write those parts. What the editor does for the user must not change.

Today the attributes window calls everything on COMMON_DATA itself. It uses data.WorkFilePath and data.WorkFolderPath to find pictures and sounds, data.ProjectReadScope when loading an image, Data().ProjectFolder as the start folder of the open-file dialogs, data.SetAttribute to store a chosen picture or sound name, and data.Attributes[CurrentEvent()] to read the record being edited. The header lists all of this as members of one class, and its own comment says windows read and write the fields directly. The need is structural: the class mixes the project file, the canvas, the area registry and the pending records.

I am splitting COMMON_DATA into four owned parts. project holds the file, folder and path helpers. canvas holds the picture, area map and background sound. areas holds the registry. records holds the effect records. COMMON_DATA stays as the front for operations that have to keep the parts and the project file in step. One could just group the methods inside the existing class, but then windows would still reach every field, and the dependencies would stay hidden. A thin forwarding layer on COMMON_DATA is another option, but it would keep the class as large as it is now. Making callers name the part is what exposes the dependencies. So WorkFilePath, WorkFolderPath, ProjectReadScope and ProjectFolder move under data.project, and SetAttribute and Attributes move under data.records. In the header I replace the include of attributes, bitmap, files and the rest with the new part headers. kMaxAreas and kWorkFolders probably move into those parts too, and that still needs checking.

CopyIntoWorkFolder deliberately stays on COMMON_DATA. It asks before overwriting and touches the project's folders, so it is a cross-part operation and not a plain path query. In this file the logic is otherwise untouched. An empty path from WorkFilePath still falls back to the folder path plus the name in the missing-picture message. A load error is still shown and still leaves the other controls filled. SoundPlayClick still refuses with "Сперва выберите файл!" when the record has no sound name.

Other callers must change alongside this file. FillPage and UpdateAttributes elsewhere in the attributes window, the background sound window TForm6 with canvas.BackgroundSound and canvas.BackgroundVolume, the overlay drawing with canvas.PictureLoaded and canvas.Picture, and probably every window that touched areas or the map all need updating. I still need to grep for the remaining direct accesses so nothing keeps compiling against a leftover member.

Tests should pin down that behaviour is identical. Choosing a picture should copy it into "Pictures" and set the record field through records, so it is marked modified and written on the next save. Choosing a sound should set sound_file_name the same way. A stored name that is not a plain file name should still give an empty path and the missing-picture message. A damaged image file should still be reported without aborting the page fill.